When the sensor search finishes before the main window has been shown, the "no sensors" message needs to be centred using the client width plus the frame allowance. Once the window appears, the message must lie entirely within the window. A frame the window manager has mapped but not yet sized must not put the label far off-centre or partly outside the window.

Today outerSize takes frameGeometry().size() for any visible window whose frame differs from its client size. The exception is when a frame-allowance override is set. Just after mapping, some window managers report a frame that does not yet hold the window, and it can be narrower than the window itself. A label centred on that width lands as if the window were a few pixels wide. I am pulling the rule out into outerSizeOf(client, reportedFrame). It accepts the reported frame only if it differs from the client and is at least as wide and as high as the client. In every other case it falls back to client plus frameAllowance(). I prefer this over special-casing the search label, because every rule that subtracts the frame benefits from the fix.

The rule is pinned by a table test covering several cases. These are: no frame at all, a frame equal to the client, a real frame, a 1x1 frame, and frames narrower or shorter than the client. In the search sweep I run the search with VELMORA_SERIALCOMM emptied and the window hidden. The test asserts the caption is MsgNoSensors and that lbSearch->Left() equals (width + allowance − label width)/2. It then shows the window and checks the label lies between 0 and width().